The platform layer cannot yet express several things the character's forms need. There is no way to open the right-click menu at the pointer and learn what was chosen. Move mode cannot change the pointer for the whole program, and a window cannot be brought to the front from the notification-area icon. The tray icon's tip and picture cannot be changed once it is added, and the about box cannot be shown. These menu, move, tray and about features need to work on Windows and to be testable in the simulator with the same engine code.

Today the Platform interface offers cursors only through LoadResourceCursor, for the CSHAND1 and CSHAND2 resources, and has no popup menu, foreground or about-box service. The notification-area icon can only be added with a tip or deleted, and its mouse messages reach the owner's OnTrayMessage as raw numbers with no agreed names. The engine's TMainForm now wants to open PopupMenu1 from the character, the child image window or the tray icon and dispatch its fixed items. The Win32 backend and the simulator both have to serve it, so the interface has to grow first.

For the menu I want the platform to know as little as possible. The engine already keeps the items, with visibility, checks and command numbers. So the platform only gets a flat list of caption and checked flag, plus an owner and a screen point. It returns the index chosen, or -1. A caption of a lone "-" draws a separator. The engine maps the index back to its own command and ignores separators and out-of-range answers. I considered letting menu choices arrive through WindowEvents::OnCommand. A blocking call that returns the index keeps the tray flow simpler: force foreground, pump pending messages, cancel mode, then track. The engine can also re-check its state between those steps.

Move mode needs the pointer to change over every window of the program, not just one, and to leave other programs alone. So a single program-wide override fits better than a per-window setter, with kNoCursor lifting it. I also add cursor files, standard cursors (arrow, hand) and the pointer position as a Point. The Point gets a defaulted equality so tests can compare it. The failure convention for file loads is 0, like LoadResourceCursor.

The about box stays laid out by the engine, since the form computes position, client size, label and button rectangles, font and label colour. The platform just realises an AboutBoxLayout on a window of WindowKind::kAbout, modelessly. Its button reports OnCommand with kAboutButtonCommand, and the form paints the background through OnEraseBackground. For the tray, ModifyTrayIcon re-sends tip and icon together, with icon 0 meaning the program's own. LoadIconFile and DestroyIcon manage IconId lifetimes. I name the tray mouse codes with their Windows values, kTrayLeftButtonDown and kTrayRightButtonDown, so the engine and both backends agree.

Everything is pure virtual, so Win32Platform and SimPlatform must implement every new method. On Windows the override probably has to be answered in WM_SETCURSOR, and the about label's colour in WM_CTLCOLORSTATIC. The simulator should record popup menus and the override as names. It should also record foreground and cancel-mode requests, tray modifications, icon names and the latest about layout. An on_popup_menu hook answers menus, and nothing is chosen without one.

Tests should pin down the following. A tray right-click requests the foreground and cancels mode before the menu opens at cursor_position. Choosing an index runs the matching command, and -1 or a separator does nothing. Script items are hidden while a choice waits or the mark is hidden. Move mode sets the override and clears it back to kNoCursor. The about box records the expected layout, and icon ids read as empty once destroyed.